On the scene page, SAVE and CALL act at once. A SAVE onto a named scene can overwrite the show that is stored there. A CALL can throw away live changes to the mix that no scene holds. Neither gives any warning. We want SAVE to ask before it replaces a named scene, and CALL to ask before it drops unsaved changes. The CALL question should offer DIFF so the engineer can see what would be lost. Users who don't want the prompts need a switch on the page to turn them off.

Today call_clicked and save_clicked each pass straight through to scenes_.start, with true or false and the selected row. The console gets the request right away. The questions belong in front of those two calls, and the calls themselves stay as they are. The question should only appear when something would be lost. For SAVE, that means the target scene has a name; an unnamed scene or one whose name was emptied doesn't count. For CALL, it means the mix changed since the last save or recall. When the questions are off, nothing asks and the request goes out immediately, as it does now.

The question needs a widget that sits over the window, not inside the page. I'll make a scene_question lazily through question_layer() and hold it in a QPointer, because the window owns it and the window outlives the page. The destructor deletes it. page_hidden withdraws it, so a question about this page's scenes never stays on screen over another page. DIFF should be reachable from the CALL question, so I'll pull the read out of diff_clicked into start_diff(int s) and use it from both places.

The on/off switch is an ASK FIRST face_button. There is free corner space right of EXPORT and above DIFF, so place_diff can lay it out there the same way it places DIFF beside LOCK. refill checks it from scenes_.questions_on(). Tests should cover each case with its exact wording ("Replace scene 2 'Sunday band'?", "Call scene 2?" when the name is empty), confirm that no request goes out before YES, and check that ASK FIRST fits inside the page without overlapping the page's parts, DIFF or the list.